The CH341A's identity as a USB device (vendor and product ids, configuration, interface, bulk endpoints, the 32-byte packet size) and the limit of packets in one bulk OUT are defined in the I2C stream protocol header. The same chip is now to drive 25xx SPI EEPROMs as well, and that code and its simulation need exactly these facts without borrowing them from the I2C protocol. The USB-level description of the chip should live in one place that I2C and SPI both use, with the values unchanged, and existing I2C code should keep building.

Today the I2C protocol header opens namespace Ch341 with the device facts: Vendor 0x1A86, Product 0x5512, ProductUart, ProductPrinter, Configuration 1, Interface 0, BulkOut 0x02, BulkIn 0x82, PacketBytes 32, and further down MaxPacketsOut 128 next to the I2C stream limits. Its opening comment also explains the USB side (the id, the two endpoints, 32-byte packets, the 4 KiB bulk OUT) and points at i2c/usb.h for the USB layer. None of that is about I2C; it is about the chip on the bus. With the SPI path coming (spi/ch341_spi.h, the simulator's SPI socket, a benchmark that sizes bulk OUTs with Ch341::MaxPacketsOut), pulling in an I2C header for them would tie SPI to I2C for no reason.

So I move these constants to usb/ch341_usb.h, next to usb/usb.h, which the USB layer now lives in. I keep them in namespace Ch341, so every Ch341::Vendor, Ch341::BulkOut or Ch341::MaxPacketsOut reference keeps its spelling, and I have the I2C protocol header include the new one. That way the adapter and the simulator, which reach these names through the I2C header today, need no edits for them. The alternative of a separate namespace for USB facts would churn every caller for nothing. The constants must leave this header entirely; defining them in both would break the build as soon as both headers are seen together.

The comments follow: the top of the file now sends the reader to usb/ch341_usb.h for the device itself and keeps only what concerns the 0xAA stream; the bulk OUT size is stated as Ch341::MaxPacketsOut packets rather than repeating the number and its source, so the figure is written once. The reference to the USB layer becomes usb/usb.h. The I2C stream constants (CmdI2cStream, the Stm codes, StatusNack, MaxInBytes, MaxDelayMs) stay where they are.

Nothing should behave differently. The test is that the whole project builds and the existing CH341A I2C tests and benchmarks against the simulator give the same results, which shows the values came across unchanged; a check that the SPI code compiles with only the USB header, not the I2C one, would pin down the new layering.